When an author is typing in a card's question, switches to another program and drags a word from it onto the answer, the drop lands but the keyboard does not follow it. The designer window is not brought forward and the answer does not take focus. The next key goes to the other program, or to the question, instead of extending the dropped word. After a drop from outside, the designer should be the active window and the answer should have the keys, so typing continues where the word landed.

A drop coming from outside the application probably passes through the answer cell's drop handling without anything activating the designer window or moving focus into the answer. That is fine when the drag started inside the designer, because the window is already active. From another program it is not. The foreground window is still the other program's, and Qt's focus widget is either nothing or whatever last held it in the designer, here the question. So a follow-up keystroke either goes nowhere useful or edits the question. I want the drop on the answer to leave the designer window active and the answer as the focus widget. I still need to check where the cell accepts external drops, and whether the question or other plain fields share that path and need the same treatment.

First I'll pin the behaviour down with a test in the AnswerCellPlainData fixture. It clicks at the end of the question and waits past the double-click interval so the click is not read as part of a double click. It records the question's text. Then it shows a separate top-level QWidget standing in for the other program and waits until that widget is active. Next it drops " Lyon" through test::DropFromAnotherProgram at the end of the answer's viewport. The test expects two things: QApplication::activeWindow() is the designer's Window, and the focus widget is the answer.

To show the real consequence rather than just those two flags, it then types an S. It sends that key to whatever has focus, falling back to the other widget when nothing does, so a failure shows up as a lost key rather than a crash. The answer must read kAnswer plus " Lyons", and the question must be unchanged, which catches a key landing back in the question.